Two benchmark programs each carry their own copy of the helper that finds a loopback port with nobody listening on it. They also each carry their own hand-written main that starts a QCoreApplication and then runs Google Benchmark. One of them is the scale benchmark, and the other is the customer display benchmark. The copies are already drifting apart in naming and comments. I want one shared place for the closed-port helper and the Qt-aware benchmark entry point, so every benchmark behaves the same.

Right now the scale benchmark defines its own portaFechada(). It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket, and returns that port. BM_PesagemBalancaFora uses the port to build a "TCP:127.0.0.1:%1" address for a scale that is not there. The display benchmark has an almost identical function with different variable names. Both files also end in the same main: a QCoreApplication, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0.

I plan to move both pieces into a shared header that the two benchmarks include. The scale file calls PortaLocalFechada() in place of its local function and finishes with a single PDV_BENCHMARK_MAIN_COM_QT() macro. Once that is done, this file no longer needs QCoreApplication directly. The socket headers probably stay for now, because the fake scale server earlier in the file still uses sockets and a thread.

I use a macro for main, not a shared .cpp that defines main, because each benchmark is its own executable and the macro keeps the build setup unchanged. The port trick has a known weakness: once the socket is closed, another process could take the port before the benchmark connects. That was true before and stays true after; I am only moving the code, not changing how it behaves. The shared version should still be written the same way, with the htonl/ntohs conversions. To check the move, I should confirm that BM_PesagemBalancaFora still sees a refused connection and that both binaries still build and run with the Qt event object in place.